The MariaDB tests do not yet pin down how a parameter value behaves when the session's client reads a character set other than UTF-8 and that set does not swallow backslashes, such as latin1 or ascii. The program writes UTF-8, so such a value's non-ASCII characters would be stored as other characters. They should be refused with a clear message, and plain ASCII should keep its bytes. A statement that ends in ";;" should count as one statement, not a batch. Randomised hostile values should also be checked on a real server across the ways a session's character set can be set.

Today the fixture has one helper, openBatches, which registers a fixed "zvbatches" DSN with the multi-statement OPTION and a project connection named "Batches". Two tests repeat the same DSN, addConnection and Open steps inline, changing only one setting. These are the sql_mode test, with its InitStmt, and the backslash-absorbing charset test, with CHARSET gbk, SET NAMES sjis and big5. I now need a third and a fourth variant of that setup, so I want one openDataSource(dsn, own settings) helper first. It takes the server, port and database as base settings, appends the caller's own, names the project connection after the DSN, and opens a SQL component. openBatches then becomes a one-line call. The helper reports a failed Open with EXPECT_EQ and returns a possibly empty connection, so every caller follows with ASSERT_TRUE(c).

The new expectation is about sessions that read a set other than UTF-8. The existing charset test only covers sets where a backslash inside a multibyte character matters, and it refuses only values holding a backslash. A latin1 or ascii client session is a separate problem. Nothing is misparsed, but "caf\xc3\xa9" would reach the server as two latin1 characters. The test opens four data sources: CHARSET latin1, InitStmt SET NAMES ascii, and CHARSET gbk, plus a plain one ("OPTION" "0") on which an Execute of "set character_set_client = latin1" runs before the statement. For each, a non-ASCII value must fail OpenSchema with "characters other than ASCII" in the error. Then "cafe" must succeed, and hex shows 63616665. gbk belongs in the list because a value with no backslash must still be refused there. The Execute case checks that the code tracks statements run on the connection, not only the data source settings.

The batch test needs one expectation moved. A bare ";" after the last statement is currently listed among the tails that make a batch and get refused. But an empty statement is nothing the server runs, just like a comment. So ";" comes out of the refused list, and ";;" joins the tails that leave one statement whose value keeps its bytes. The companion Postgres test states the same for ";;" and " ; ;\n; -- done". The product's statement splitter probably needs a look so that it skips empty statements.

For broader coverage I add a generated test built on a shared HostileTable driver that lives with the common test helpers. On MariaDB I open three data sources, all with the multi-statement option: plain, CHARSET gbk and InitStmt SET NAMES sjis. That gives five ways: those three, an Execute before the statement on the plain one, and a charset switch inside the batch on the plain one. The pieces put the value in single- and double-quoted text, followed by an escaped backslash or a doubled quote. They also put it in comments, in an executable comment, and as a backtick name beside a canary. The canaries are texts that would select from zvbatch.canary if they escaped their literal. The sets are gbk, big5, sjis and cp932; this server has no gb18030. A restore statement resets the client, connection and results sets to utf8mb4 between cases.

A batch inserts into a new zvbatch.echo_b table whose column is varbinary, so stored bytes come back untranslated. A single statement compares binary concat of the arguments against the expected hex. Either the server holds exactly the value's bytes, or the statement was refused and nothing is stored. The echo table is cleared between cases through the admin connection string.

Seeds 1, 2 and 3 always run, 160 cases each. The first seed sweeps every byte from 0x80 after a UTF-8 prefix and after a lone lead byte. An environment variable adds random seeds for longer runs.